The EWMAPA importer is only tested on well-formed files and one missing path. Files from other editors can use CR-only or mixed line ends, start with a BOM or carry stray blank lines. Hostile or broken input can be empty, binary, one huge line, values a drawing cannot hold, or more sections than there are layer indexes. I want all of these handled predictably. An unreadable path, whether missing, a folder or a device, must fail in a way the caller can tell apart. Whatever does get imported must still save and read back.

Today the import tests are a parameterised table of small files, each with an expected success flag and three element counts (probably lines, circles and texts), plus a few targeted tests. The table covers bad record codes, missing tokens, bad justification and a section without a code. The only I/O failure checked is a path that does not exist, and nothing checks that the resulting document stays saveable. That leaves the edges of the reader unpinned: how lines are split, how values near the geometry limit are treated, and what happens when layer indexes run out.

I extend the table rather than write separate tests, because most of these cases come down to the same thing: bytes in, success flag and counts out. A CR-only file, mixed CR/LF/CRLF endings and a UTF-8 BOM before the first separator should all import cleanly. So should blank or whitespace-only lines before the first section and after the last. A blank line inside a section is different. It breaks the record structure, so the import reports failure and keeps only the elements before it. An empty file, plain prose, raw binary with embedded NULs and high bytes, and a file that is only separators must all yield nothing and report failure. A 70,000-character line inside a section fails the file but keeps the earlier line. A text whose width at a huge height would exceed what the document can hold has its record refused. The valid text before it stays.

The unreadable-file test becomes a loop over a missing file, the temporary folder itself and /dev/zero. For each, Importuj must return false, Nieczytelny must be true and Zaimportowane must be zero. Then a normal file must import with Nieczytelny false. The point is that callers need to tell "could not read at all" apart from "read with errors". The CLI, for instance, should leave an existing output untouched in the first case. /dev/zero matters because it has no end, so the reader must not try to slurp it.

For limits, I want three tests. One uses a text height of 2·10^12 at scale 1,000,000, which must be refused while the previously read text stays. One uses the extreme values 99999999999999.9999 and 65535 at scale 500, which must import all three elements. In both, I check through fuzz::ZapisOdczytywalny that the document still saves and reads back. A refusal that left half-built geometry behind, or an accepted value that overflowed on save, would show up there.

Layers are the subtle case. Each named section adds a layer, and indexes end at 65535. With 65,540 sections, the import must fail once TWar reaches 65536 entries. No element may land on a wrapped index. So I walk the line list and check that the i-th line sits on a layer named "L" plus i, with the count equal to 65536 minus the layers the document started with. A wrap to a low index would put a line under the wrong name.

Finally, a million leading newlines and two million trailing CRs around one valid section must still give one line and success. This pins down that the file is read as a stream rather than split into a per-line list, which matters as much for /dev/zero as for size. These tests need the fuzz target header, so I include it here.